When running against the ODBC server, a run can hang indefinitely: the login and any statement, including one stuck waiting on a lock, have no time limit. Logins and statements should give up after a bounded wait. Operators should be able to tune both limits through environment variables, TAVIX_ODBC_LOGIN_TIMEOUT and TAVIX_ODBC_STATEMENT_TIMEOUT. Bad values should be refused up front.

Today ConnectionSettings carries only the kind, the database file, the data source and the user. defaultSettings() picks ODBC from TAVIX_SERVER and reads the DSN. Nothing bounds how long the ODBC login or a statement may take, so a lost server or a held lock leaves a run waiting forever. I am adding two integer fields in seconds: loginTimeout, defaulting to 30, and statementTimeout, defaulting to 3600. Keeping them in the settings struct, rather than hard-coding them in the backend, lets the defaults live in one place and lets the environment override them.

defaultSettings() already throws Error for an unknown TAVIX_SERVER. It should also refuse a timeout that is not a whole number from 1 to 86400. Zero would mean "wait forever" to ODBC, which is exactly what I want to avoid. The header comment must say this. The ODBC backend then needs to apply both values. Tests should pin down the accepted range, the fallback when a variable is unset, and the refusal of 0, 86401 and non-numeric text.